The owning interface-pointer class is defined inside this COM helper header, next to the `AnswerInterface` helper. Code that wants only the smart pointer has to pull in all the COM helpers, and the class cannot easily be shared across the platform layer. Give the pointer class its own home in the platform base headers. Existing users of `platform::ComPtr` must keep compiling with the same behaviour.

Today `platform::ComPtr` lives in this header, next to `AnswerInterface`. It is a small owning wrapper. Copying calls `AddRef` and moving steals the pointer. Assignment is copy-and-swap through a by-value parameter. `Adopt` takes an existing reference and `Share` adds one. `Reset` nulls the member before calling `Release`, so a reentrant release sees an empty pointer. `Receive` and `ReceiveVoid` reset first, then hand out the address for out-parameters. `Detach` gives up ownership. Nothing in the class depends on the rest of this file, so it can move out cleanly.

I'll move the class unchanged into "platform/base/ComPtr.h", in the same `platform` namespace. This header will include it so current includers still get `ComPtr` without edits. The alternative is to make every caller include the new header directly, which is a wider churn I don't need now. The new header has to include what the class uses: `<utility>` for `std::swap` and `<cstddef>` for `std::nullptr_t`. This file was probably getting those by accident. I still need to check the build setup, in case headers must be listed explicitly. Tests should show that the AddRef/Release counts for copy, move, `Share`, `Adopt`, `Reset`, `Receive` and `Detach` are unchanged. They should also compile when only the new header is included.